In the handover dialog for measurements (TRavezuzRueckForm), the red notice "Es wurden bisher keine Teilrechnungen definiert. Übergabe nicht möglich!" is tied to the partial-invoice handover. It should only appear while "Teilrechnungsaufmaß" is selected and no partial invoice exists for the project. Choosing "Angebotsaufmaß" should clear it, and switching back should bring it back in red. When a partial invoice is defined, it should never show. No dialog boxes should pop up during any of this. Otherwise users get a stale warning that has nothing to do with their current choice.

The status label LabelStatus in TRavezuzRueckForm carries the notice about missing partial invoices. The notice only makes sense for the partial-invoice handover. I need to make sure its text follows the radio choice and is not a one-off message left standing after the user picks the offer measurement. I'll confirm how the form fills the label today and where ItemIndex changes.

The behaviour I want to pin down has three states. On opening with a sheet that has no partial invoice, the label shows the exact message. Clicking RadioAngebotsaufmass sets ItemIndex to 0 and empties the label. Clicking RadioTeilrechnungsaufmass sets ItemIndex to 1 and restores the message, with the palette's WindowText in red. Clicking back to the offer empties it again. With a sheet assigned partial invoice 1, the label stays empty through every step. Throughout, ScriptedDialogs should record no texts, because the notice belongs in the label and not in a message box.

For the test I'll set up a project "1234" with a sheet "Ü1" through dmfixture::blatt. I pass either QVariant(1) or a null QVariant as the partial invoice, refresh TabBlatt, and open the form as a real window. I click the radio buttons with QTest::mouseClick near their left edge at half height, so the click lands on the button itself and goes through real signal handling. Setting checked programmatically would skip the click path users take. A short qWait after each click lets the handlers settle.

The test is data-driven over both sqlite and postgres, like the neighbouring tests, since the partial-invoice lookup is a database query and NULL handling can differ between engines. As in the replication test, I'll save a screenshot when AUFMASS_BILDER is set, with one file name for each partial-invoice setting, so the look of the dialog can be reviewed. If the current form only sets the label once at load, or never clears it on the offer choice, the label update has to move into the radio-change handling. That would likely be one helper called both at startup and on every choice change.